Editing a book now writes a complete recovery copy to disk at every single change. With a large book, every keystroke pays for a full write, and typing gets sluggish. The recovery copy should follow the user's edits after a short pause in typing rather than at each key, while still being removed at once when the book is saved or closed clean. No pending edit may be lost: the copy must reach disk before the document goes away or before a copy it replaces is discarded.

Today BookDocument::changed runs on every indexChanged and cleanChanged of the undo stack. It emits modified_changed and then calls keep_recovery_copy with the clean state, so each undoable step serialises the whole book into the recovery folder. When the stack is clean, keep_recovery_copy removes the copy instead. The removal is cheap and must stay immediate. The write is the cost, and for a big book it lands on every key.

I plan to debounce only the dirty path with a single-shot QTimer owned by the document, restarted on each dirty change and firing keep_recovery_copy with the current clean state. A clean change stops the timer and removes the copy right away. Otherwise a pending write could fire after a save and bring the copy back. I'm not using a periodic autosave tick because it would write even when idle and would lag behind a burst of edits. A restartable single-shot timer writes once per pause. I also add flush_recovery_copy, which writes only if a write is pending. The destructor calls it before disconnecting and unlocking, so an unclean close still leaves an up-to-date copy. adopt(Book, path) calls it at the end, since the caller may delete the copy that book came from next, and its own copy has to be on disk first. Other places that close the document or hand over a copy probably need the same look.

A test should check that two quick edits leave no copy at first, and that one copy holding the latest name appears after the pause. A further edit should leave the old content until the pause passes or the flush runs, and the flush should write the new content. After an edit and then a save, no copy should exist, and none should appear after waiting past the pause.